The moderation figures (simple slopes and Johnson–Neyman) and the dominance figure each carry their own private copies of the same small helpers. These cover naming a variable ("Var 4" when the file gives no name), labelling axis ticks with as many decimals as the step needs, writing a number as the shortest text that reads back as the same double, and quoting a CSV field. The copies are identical now but can drift apart, so two figures could label or export the same data differently. I want one shared version used by every figure, with each figure's output unchanged.

Right now this moderation figure file defines four functions in its anonymous namespace. nameOf turns a variable index into its escaped name from the file, or variableNumber's "Var N" form when the index is below 1, past the end of the name list, or the name is empty. tickText picks a decimal count from the tick step, clamped to 0..12, and snaps values closer to zero than step·1e-9 to 0. shortest writes a double with std::to_chars. csvField quotes text that holds a comma, quote, CR or LF, and doubles any quotes inside it. The dominance figure file has the same four, word for word. That duplication is the problem. Nothing is broken yet, but a fix made in one copy would not reach the other.

My plan is to move them into Figure.cpp as free functions in the orvalis namespace and declare them in Figure.h. All figures already include that header, and the file already owns shared export behaviour. I considered making them protected statics on Figure. But the CSV formatters such as FormatSimpleSlopesCsv and FormatDominanceFigureCsv are free functions, not members, so a member helper would not fit them. A separate utility header is another option, but it seems heavier than four small functions need.

Once the helpers are out of the anonymous namespace, their names must not clash. nameOf, tickText and shortest are too generic for the namespace scope, so I'm renaming them figureVariableName, figureTickText and shortestNumber. csvField is already specific enough to keep its name. Because it now has external linkage in orvalis, I should probably grep for any other csvField or similarly named local helpers. An anonymous-namespace function with the same signature in another translation unit that also includes Figure.h would make calls ambiguous.

Figure.cpp will need the headers that the copies relied on: common/NumberText.h for formatFixed, common/TextEscape.h for escapeControlCharacters, data/DataSet.h for variableNumber, plus <algorithm> for std::clamp and <charconv> for std::to_chars. Figure.h needs <cstdint>, <string> and <vector> for the declarations. In this file, every call to nameOf, tickText and shortest switches to the new names. That covers the y-label width measurement and the last x-label width in layout(), the tick drawing in paintFigure, the captions in the SimpleSlopesFigure and JohnsonNeymanFigure constructors, and both CSV formatters. The dominance file gets the same treatment, including unitLabel's fallback. Afterwards I should check whether this file's includes such as <charconv> are still needed.

The behaviour must stay byte-for-byte the same. A few edge cases are worth keeping in mind. A DependentVariable with no value becomes 0, which falls through to variableNumber(0). Negative indices take the same path, because the v >= 1 test runs before the cast index is used. A tick step of 1 or more gives 0 decimals. Tiny near-zero ticks print as zero, which avoids labels like "-0.00".

Tests should check the shared helpers directly. figureVariableName should be tested on a valid name, an empty name, an out-of-range index and 0. The name test should include one with a control character, to confirm it is escaped. figureTickText should be tested for steps such as 0.25, 1 and 10, and for a value like -1e-17 that should come out as "0" at the right precision. shortestNumber(0.1) should round-trip. csvField should leave plain text alone and quote text with commas, embedded quotes and line breaks. Existing CSV output tests for the simple slopes, Johnson–Neyman and dominance exports should pass unchanged.